When an ISBN list search on page 1 stops partway, "미검색목록 저장" still saves the memo. That memo lacks the misses among the ISBNs the search never reached, so the saved list looks complete but is not. The save should refuse, say where the search stopped, and ask for the search to be rerun.

Separately, page 3's work-list updates silently overwrite rows another station saved after this grid read them. They should ask the clerk before doing so.

Today runIsbnList writes misses into Memo3 as it goes and flushes in a scope guard. AdvNsaveClick saves whatever Memo3 holds and cannot tell a full search from one that threw partway. I'll keep two counters on the form. isbnListTotal_ is the count of ISBNs the search is to go through, counting empty lines only when they aren't skipped. isbnListDone_ is the count it actually went through, set in the same guard from `written`, so it is right even after a failure. AdvNsaveClick refuses while done is below total. Counting beats a "finished" flag because the message can name total and reached. The zero state (no search yet) still allows the save.

For page 3 I'll keep a workRead_ member. It records what showWorkRows read of the project's stored rows, so Button23Click and Button35Click can compare against it before writing. The test should pin down several things: the exact refusal text, that Button1Click counts its empty lines, that no file is written on refusal, and that a full rerun saves the misses as before.